Settings trouble and snapshot locations go unmentioned today. When the preferences file is damaged and reset, or cannot be written, the user is never told. A snapshot saved somewhere other than the Desktop is also not reported. The app should say each of these once in the window, so people know where their choices and pictures went.

The shared application state in AppGlobals already records notes that have been said, such as typingNoteShown and scriptNoteShownFor. Nothing records whether the preferences were reset because the file was damaged, whether the "cannot save" note has been given, or what the last snapshot note said. Startup needs a flag for the reset so it can mention the damaged file and where it is kept. A saveNoteShown flag keeps the write failure from being repeated every time SaveChoices runs after a menu choice. I am keeping a QString snapshotNote rather than a bool. That lets a later snapshot that lands on the Desktop clear the window note, but only if the note still shows the snapshot text, so I never wipe some other message. That is why QString has to be included in the header.

Elsewhere, whatever loads the preferences has to set settingsWereReset, and the snapshot command needs the written path. Tests should check four things. A flipped byte resets the action and keeps the damaged file as kDamagedPreferencesName beside it. A folder where the preferences file should be is reported once, at start. A snapshot that falls back to Pictures names its path. A following Desktop snapshot clears that note.